The swizzle helper functions that every filter fragment shader begins with are copied by hand into each shader's source string, for example in the resize and passthrough shaders. A copy can drift from the others and break the A, R, G, B byte order. I want one definition that every shader source uses, with no change to the text the shaders compile.

The header declares `kSwizzleShaderPrefix` as an extern `const char*`. That is a pointer, not a string literal, so it can't be joined to the adjacent literals that build `kFragmentShader` and `kSwizzledPassthroughFragmentShader`. Using it would mean building the shader source at runtime, which is probably why each shader repeats the swizzleOut/swizzleIn text. A macro that expands to the same two literals does join at compile time and keeps the sources as static `const char* const` values. I'm keeping the extern for callers that want a pointer. It probably should be defined from the same macro so the two can't differ, but I still need to check its definition. The text must match exactly, including the single space after swizzleOut and no newline after swizzleIn, because the next literal ("precision…" or "\n") follows it directly.

The resize filter also repeats the base class's draw setup: the context, framebuffer, program and attribute checks, texture binding and vertex pointers. While I'm in these shaders, I'm moving that setup into a shared step on `GPUImageFilter` that returns whether drawing can go ahead. The attribute checks then happen before the program is used or any texture is bound, and resize passes its source window, when one is set, in place of the texture coordinates. A test should check that the expanded shader strings match the old ones byte for byte. It should also check that resize and passthrough output still reads back as A, R, G, B, including when a source window is set.